The page benchmark's "open alone" peak-memory figure is wrong. The child process it spawns to measure one page open reports a peak resident size that includes the peak of the benchmark process that launched it. So the number says nothing about the cost of opening the page by itself. The figure should reflect only the child's own peak memory.

PeakKiB currently returns getrusage(RUSAGE_SELF).ru_maxrss. OpenAlonePeak spawns a fresh process with posix_spawn so that a single open can be measured in isolation. But on Linux the max-RSS counter survives exec: the child starts with the parent's high-water mark, which is already large after decoding pictures. The child's report is therefore at least the parent's peak. Any getrusage variant has the same problem, so I'll read VmHWM from /proc/self/status instead. It is the high-water mark of the current address space and is reset by exec.

I'll scan the file token by token until I reach "VmHWM:", then read the number after it, which is already in KiB. If the key is missing, the function returns 0. The sys/resource.h include is then unused and can go. I'm also loosening the child's benchmark filter by dropping the trailing "$". The registered name probably carries a suffix, so the anchored pattern may match nothing and the child would run no benchmark. This still needs a check against how page-open/ours is registered. A test should confirm that the child's reported peak can fall below the parent's.